The benchmark programs no longer build, because the session and photo-window methods they call have moved to lower camel case as part of an API naming cleanup. The benchmarks still use the old capitalised spellings. They need to compile against the new names and keep measuring exactly what they measured before, so performance tracking is not interrupted.

This benchmark file drives the tool through member calls that still use the old capitals. The `BenchTool` destructor calls `NotifyClosing` on the session. The mixer benchmark sets its start and end colours through `Settings()`. The photo benchmarks call `LoadPhoto` and `MovePoint` on the window. The session and window classes are switching to camelCase, so these calls no longer resolve. The same renaming reaches other benchmark files too, for example `baseColor`, `entryCount`, `newScheme` and the batch and append calls, so I am updating the calls across the suite.

I could add forwarding aliases under the old names, but that would leave two spellings of the same API. So I am simply renaming the call sites. Only the renamed members change. Free functions such as `ShowColorMixer` and `FreeHuewrightSettings`, `view`, `displayPoint`, and the settings fields such as `LastMixerColor1` keep their names. `SetModified` still appears capitalised next to renamed calls, so it is probably not renamed yet, and I need to check its current spelling. Nothing about timing, pause and resume placement, or the memory readings changes. The test is that every benchmark builds and runs, and that the existing `SkipWithError` checks still pass, so the behaviour stays the same.